The free helper functions used for reading and writing the recipe file format are named in lowerCamel style (number, rounded, kilogramsPer, potentialOf, isTrue, ownElement, keptName, and their siblings). The rest of the project names free functions in PascalCase, as with ShownInMessage, GravityOfPlato and FromStored. The mixed style makes it hard to tell a free helper from a member at a glance, and it has already caused a name clash inside the importer's record reader. These helpers, and the command-line helpers, should follow the project's naming. Import and export behaviour must stay exactly the same.

In the importer, the Reader class wraps one record element. It has members named number(name, ...), text, yes and own, and these call free helpers: ownElement builds our prefixed element name, isTrue tests a flag, and rounded, number and kilogramsPer are used in conversions. The helpers are declared beside Measure and implemented in their own source file. The exporter and the importer's free weightIn and its Importer methods readHops, readFermentables and readMiscs call them unqualified.

The clearest sign of trouble is the last line in Reader's public section: a static number(double) that only forwards to wsc::number. It is there because Reader's member number(const char*, ...) hides the free function of the same name inside the class. Every message in gravity, temperature and the quantity check that formats a value has to go through this shim. So the lowerCamel free name is both off-convention and the direct cause of an awkward workaround.

I could keep the names and qualify the calls as wsc::number inside Reader. That removes the shim but leaves the inconsistency and the trap in place for the next member that shares a helper's name. Renaming the free helpers to PascalCase (Number, Rounded, KilogramsPer, YieldOf, PotentialOf, IsTrue, OwnElement, KeptElement, KeptName) fixes both. Number no longer collides with Reader::number, so the static forwarder can go and the message code calls Number directly. Member functions keep their lowerCamel names: Reader::number, Reader::yes, Reader::own and Measure::fromLitres stay as they are, in line with the convention that members are lowerCamel.

I have to watch for calls that look alike but mean different things. r.number(f.element) in readFields and mr.number(el::Amount) in readMiscs are member calls and stay unchanged; only the enclosing PotentialOf changes. Inside Reader, number(name) still refers to the member, while the formatting calls become Number(v). The calls to number(...) inside Importer methods, such as readBoilSize and readHops, probably resolve to the free function today. Each one needs a check that it becomes Number and does not silently bind to some Importer member. The function bodies stay as they are: the nine-decimal formatting, the 1e6 rounding, the unit table and the TRUE comparison.

Everything else has to be renamed in the same step: the declarations in the header, including the call inside Measure::fromLitres; the definitions; the exporter's Writer::field, formatText, takenAs, writeExtras, writeAmount and the style gravity defaults; and any tests that call these helpers directly. The command-line helpers print, wrongKind and loadUtilization follow the same rule and become Print, WrongKind and LoadUtilization, with their callers updated. Anything else in the project that calls the old names still needs a search, since a missed caller would simply fail to compile.

This is a pure rename, so the build itself is the main check. Beyond that, the existing import and export tests should pass unchanged. A test worth having, if one is missing, would pin the note texts that Reader produces, for example the Plato, gravity-points and Fahrenheit "read as" messages and the too-large quantity error. That would show that dropping the shim left the number formatting in those messages unchanged, along with a round trip of a kept element through KeptElement and KeptName.